When a separation pass fails because the library refuses a write, for example on a full disk, the worker tries to put the song back in the queue. If the library refuses that as well, the song's row is left saying "running" while nothing is separating it. The status then leaves it out of the queue, a cancel does not reach it, and nothing retries it until the app restarts. Such a song should count as queued. It should be put back in the queue once the library accepts writes again, and a cancel should take it off the queue like any queued song.

At present `run_pass` handles a failed `separate_one` by calling `library.requeue_separation(song.id)`, throws the result away, and returns the library error. `run_separator` then blocks on `wake.recv()` until someone sends a wake. If the requeue itself failed, the row stays in "running" state. Nothing notes which song was dropped, and nothing tries again on its own. Only an explicit wake starts another pass, and a pass takes only queued songs, so the song is stuck.

My plan is to record the dropped song in the shared `Running` record as `requeue_pending` whenever `requeue_separation` fails. At the start of each wake-up, before it builds the queue or runs a pass, the worker calls a `put_back` step that retries the requeue. If that fails again, the wake-up ends, and the error goes into `engine_error`, which is where the status reads the reason the worker cannot work. I could have had the next pass pick up "running" rows directly, the way `requeue_interrupted` does. That would also catch rows that are under way or that a cancel already handled, so I would rather keep one explicit id. A disk can free up without any user action, so the wait needs a timeout. `next_wake` uses `recv_for(kRequeueRetry)` only while a song is pending, and treats `RecvError::Timeout` as a wake. With nothing pending it keeps the plain blocking `recv`.

There are edge cases. When `requeue_separation` succeeds but finds the row no longer "running", for example because a cancel already reset it, I still clear the pending id. I clear it only if it still equals the id I read, so a newer value that arrived meanwhile is not lost. Cancel reads `requeue_pending` outside the library lock, passes it to `dequeue_all`, which now also resets that id while it is still "running", and then clears the record so the worker does not put the song back. The status reports the pending song among `queued_ids` when its row still says "running" and the song is not the current `song_id`.

The test should use a trigger that rejects both moves from "running" to "ready" and to "queued". It should check that the engine error appears, the row stays "running", and the status shows the song as queued with no current song. A cancel should return 1 and set the row to none. After the trigger is dropped, a new song should become ready and the cancelled one should stay none.